The copy worker reports its file index and percentage as two separate values. A caller can read them at slightly different moments and pair the last index with the previous file's 100, then treat the copy as finished while the last file is still open. Callers need the index and percentage as one consistent pair.

Today TCopyFileThread exposes FPercent and FIndex as independent std::atomic<int32_t> fields. CopyOne stores FPercent 0 and then FIndex i for each new file. tmCopyTimer loads the percent first and the index second. If the reader gets the percent just before the reset and the index just after it, it sees the new index next to the old 100. When that index is the last one, the updater stops the timer and moves on before the final file is copied and closed. That breaks the promise in the comment that 100 means both files are closed.

I could try to get this right by carefully ordering stores on one side and loads on the other. But that is easy to break, and every reader, including the tests, would have to follow the same rules. Instead I keep the pair in one IndexAndFigure from worker_progress.h, which the download thread's progress probably uses too, and give callers a const Snapshot() that returns both fields from a single Load. Every CopyOne update then writes index and percent together, including the 0 at the start and the 100 after close. The <atomic> include probably becomes unnecessary in the header. tmCopyTimer and the tests need to read through Snapshot. Tests should check that the last index with 100 is seen only once every file is copied, and that the percent stays below 100 until the file is closed.